When no transfer mode works on a port (nibble reads keep failing their tuning while the acknowledge-line link test passes), the tool stops after the "data transfer error" message and never reports the link status word. The "007LAxxx error" message with the link status should also follow, as it does in other fatal cases, so users see the port kind and logic state.

In the fail-case table, the "no_transfer_mode_works" entry expects output to end with "data transfer error". Other cases, such as the one just before it, end with "-> FATAL ERROR, 007LAxxx error". The bail-out path for the all-modes-failed case probably returns before the code that prints that status. The comment I'm adding says the word is "reported as it stands (port kind 1, logic 08h)". That means the word has to be printed with whatever values the failed tuning left behind, not reset or recomputed on this path. I still need to check where the transfer-mode search exits and make it run through the shared status reporting.

For the test, I'll append the "007LAxxx error" line to this case's expected output, after "data transfer error", and keep the trailing `true` flag unchanged. I'll also update the comment to record the expected port kind and logic values. Because the expected text itself only contains "007LAxxx", any exact status digits would need checking elsewhere if we want them pinned.